This header still opens and closes its namespaces the old way, with a separate `namespace adpcm` block and a separate `inline namespace programs` block nested inside it. Switch it to the C++20 nested-inline form so it matches the project's modern style and reads more compactly. Declarations and their visibility must not change.

The header declares helpers such as KeepCommandLine, WriteAllToOutput and MatchingFiles. They sit inside `namespace adpcm`, with `inline namespace programs` nested in it, and each namespace gets its own closing brace and trailing comment. C++20 allows `namespace adpcm::inline programs`. That one line produces the same namespaces and the same inline-ness, so names stay reachable as both `adpcm::X` and `adpcm::programs::X`. Mangled names and linkage stay the same too, because the namespace nesting is identical.

I'll rewrite the opening as the single nested form and use one closing brace whose comment repeats that form. This needs a C++20 compiler. The project presumably builds as C++20 already, but I should check the build settings. Matching source files or other headers may still use the two-level form. Those can stay as they are, since both spellings reopen the same namespace, but converting them would keep things consistent. Nothing new needs testing. A clean build and the existing tests are enough to show behaviour is unchanged.